The app's own forms are in Japanese, but the widgets Qt supplies itself still show English text. The right-click menu in a text field offers "Undo", and dialog buttons say "Cancel". Users get a mixed-language interface. Qt's built-in menus and standard buttons should appear in Japanese, like the rest of the application.

Right now main builds the QApplication and installs font substitutions, but nothing loads a translator for Qt's own strings. So QLineEdit::createStandardContextMenu and QDialogButtonBox fall back to the English source text. What's needed is a helper in the common UI area, called once from main right after installFontSubstitutions. It should load Qt's Japanese translation catalogue, install it on the application, and report whether loading worked. I don't want to retranslate individual widgets by setting their button or menu texts by hand. That would only cover the places I remember, and it would miss every context menu and dialog Qt creates internally. I still need to check where the catalogue files come from, whether from Qt's translations path or shipped next to the program, so that loading also works after deployment.

The test should call the helper on qApp and assert that it returns true. It should then build a real QLineEdit context menu and a QDialogButtonBox with Cancel. It compares the first action's text, cut at the tab so the shortcut is ignored, to 元に戻す(&U), and the Cancel button text to キャンセル. Putting both in one pair comparison gives a single readable failure.